The sleep inhibitor keeps its request count and cookie in process-wide state. Its tests therefore depend on each other: a test that leaves a request outstanding, or a stale cookie, changes what later tests see. Each test should start from a clean state, whatever order the tests run in.

The inhibitor module tracks outstanding requests in a global count, `g_count`, and keeps the cookie in `g_cookie`, each guarded by its own mutex. `inhibit()` adds a request and `uninhibit()` removes one, and the last one releases the inhibition using the cookie. The `Gdbus` fixture only installs a fake `gdbus` script and log. Nothing resets the globals between tests. If a test ends with the count above zero, or fails partway, the next test's first `inhibit()` may not call the bus at all, so its logged calls no longer match.

Draining the state through `uninhibit()` would not work cleanly. It goes through the bus, and the fake bus may be set to fail, so it would also add calls to the log. Instead I am adding a test-only reset that takes both locks, zeroes the count and clears the cookie without calling the bus. The fixture calls it from `SetUp()`. It still needs checking that the two locks are taken in the same order as in the existing functions, so that the reset cannot deadlock against them. A test should confirm that an `inhibit()` issued right after a test that leaves a request open still reaches the bus.